When the program runs without the syncs, a finished change could be copied into the data files through writable mappings instead of pwrite. That would save system calls on every store or removal. Today a kill can cut such a copy at any byte, not only at a page boundary. The journal has no way to recognise a page that holds a mix of old and new bytes, so recovery would refuse the log. The journal needs to record enough that recovery can tell a cut copy of the last change apart from real damage, and then finish the copy.

Right now an entry in a checksummed journal has a file byte, three zero bytes, a position, a length, a CRC per 512-byte page of the bytes as they stood before, and then the new bytes. The decoder rejects any entry whose bytes 1–3 are not zero. It records where the finished changes end, and it sets torn_tail whenever bytes follow them. The recovery reasoning depends on each page being whole, holding either the old version or the new one. That holds for pwrite and for power loss. It stops holding once file_set copies a change into a writable mapping, because a kill can leave a page with a prefix of the new bytes and a suffix of the old ones.

To let recovery accept that mix, the entry has to carry the full prior bytes, not only their CRCs. Only then can a page be checked byte for byte against the two versions. I'll turn byte 1 into E_FLAGS, with the E_HAS_BEFORE value meaning n prior bytes sit between the CRCs and the new bytes. I considered using a new entry kind or version number, but the spare zero byte already exists and old readers reject it. Bytes 2 and 3 stay zero. The decoder honours the flag only in paged logs. Any other nonzero flag, or the flag in an unpaged log, still fails. The length check and the step to the next entry have to include the prior bytes. log_entries::operator[] returns the bytes past the prior block, plus a new prior span that is empty when the flag is absent.

The mix should be allowed only for the log's last change, since a copy begins after the change is whole in the journal and ends before the next change is appended. Even then it should be allowed only if that copy might have been cut. Otherwise an older journal put back beside files that a later change partly reverted would look like a cut copy. So I'll add a copied mark of COPIED_SIZE bytes after such a change: the magic, the salt, the sequence number and a CRC. It is not counted in the change's length. The writer appends zeros there and fills them in through the journal's mapping once the copy is done. change_encoder gets a static copied_mark that writes those bytes. The next change overwrites the mark.

In the decoder, I need to remember last_change, the offset where the last finished change begins. After the loop, when at least one change exists and enough bytes remain, I'll check the mark. The magic, salt and CRC must match, and the sequence must equal seq - 1, because seq has already moved past the last change. When the mark is valid, torn_tail must skip it, so that a valid mark does not count as a tail. Zero bytes there still count as torn tail, as before. torn_change keeps looking at `at`, where the next change's head would begin. That is consistent, because the next append overwrites the mark.

add_entry gains a with_prior parameter defaulting to false, so existing callers keep the old layout. It returns a room whose prior pointer is null when there are no prior bytes. The replay and recovery code that reads decoded_log still needs a look. It has to use prior and copied when deciding whether a mixed page is acceptable, and that work probably lives in the fit check.

Tests should cover these cases. An entry with prior round-trips, and its prior, bytes and CRC spans land at the right offsets. An unknown flag value, or the flag in an unpaged log, is rejected. A valid copied mark sets copied and leaves torn_tail false. A mark with the wrong seq, salt or CRC, or all zeros, does not set copied and does set torn_tail. A partly written next change over the mark still sets torn_change.